Parsing a large response is slower than it needs to be, and memory churns more than it should. Every atom, quoted string and literal is built as a full value with its own string. The finished values are then moved again into the list that holds them once that list closes. A big reply, such as a SEARCH result with millions of UIDs, pays that double handling for every element. I want the parser to produce each value only once, with exactly the same parse results as today, the same limits, and the same per-thread reuse of scratch space.

Today `Parser` keeps a thread-local `std::vector<Val>` as a stack of the values of every open list. `quoted()` emplaces an empty `Str` and appends bytes into it. `literal()` emplaces a `Str` and assigns the bytes. `atom()` emplaces `Nil` or an `Atom` with its text. When a list closes, `values()` move-constructs a `List` from the stretch above its mark and erases that stretch. So each value is built and allocated on the stack, then moved into the list, then its husk is destroyed. For a response made of millions of tiny atoms, that move-and-destroy step per element is pure overhead on top of the allocation.

Most of these values are just a stretch of the buffer: a plain ASCII atom, a literal, or a quoted string with no backslashes. The buffer is a `string_view` that has to stay alive for the whole parse anyway. While a list is open I can record only an offset, a length and a kind, and build the real `Atom` or `Str` once, directly in the final `List`, when the list closes. Values that cannot stay a reference still need a home. Those are nested lists, strings that had escapes, and atoms with bytes of 0x80 or above that go through `utf8_lossy`. They go into a side vector of made `Val`s, with a marker entry in the reference stream so order is kept. I considered just reserving the existing `Val` stack, but that removes none of the per-element moves. Putting a `string_view` inside `Val` would break the ownership callers rely on.

Building in place needs a way to construct a variant alternative straight from buffer bytes. I plan to add an `std::in_place_type` constructor to `Val`, which needs `<utility>`. I will also add a small helper whose conversion operator yields the `Atom` or `Str`, so the string is created right in the list slot. The header's member and `scratch()` return type change to the new scratch structure, which is declared privately. The reference array grows by hand so a push is a few stores. The existing trim after a huge response stays in spirit. The reference array is dropped when it exceeds 65536 entries at the outermost mark, and the made vector when its capacity exceeds 4096.

The ordering of the two vectors matters. Each `values()` call takes a mark on both. It walks its references in order, consuming made entries sequentially from its own made mark, then resets both. An inner list erases its made entries before the outer list pushes the finished inner list, so interleaving stays consistent.

In `quoted()`, the fast path searches once for a quote or backslash. If the search finds the closing quote or the end, the result is a reference. A missing closing quote still takes the rest of the buffer. The escape path keeps the old rules: a backslash takes the next byte literally, and one at the very end is dropped. Stepping two past a backslash can overshoot, so `pos_` must be clamped to `n`. `nil` stays case-insensitive. In `atom()` and `collect()` I keep the cursor in a local, because byte reads may alias the members as far as the compiler knows.

Tests should pin down that results are unchanged for several cases. These include plain and escaped quoted strings, an unterminated quote, a trailing backslash, literals, NIL in mixed case, and UTF-8 and invalid high-byte atoms. They also need lists that mix reference values with made values at several depths. A long flat list should force the reference array to grow and later be trimmed. Two parsers used one after another on the same thread should both give correct results, and the `max_values` cap must still stop parsing.